The PNG and GIF test code calls every image description `spec`, and a helper that builds one is named `Spec`. These objects are not specifications of expected results. They are the ingredients the test encoders use to produce an input file: colour type, bit depth, interlacing, IDAT size, transparency and palette size. In tests that also compare against expected rasters and decoded rows, the name suggests the wrong role. I want these locals, parameters and the helper renamed to something that reads as "how the test image is made". The type names stay as they are, and test behaviour must not change.

Today the shared PNG helpers (`Channels`, `PaletteSize`, `Sample`, `EncodePng`) all take a `const PngSpec &spec`. The reader tests build one through a local `Spec(color_type, bit_depth, interlace)` helper. The render test fills a `PngSpec spec` field by field and passes it to `EncodePng` and `Expected`. The GIF round-trip and render tests do the same with a `GifSpec spec` handed to `MakeGif`, `PixelsOf` and `EncodeLzw`. Next to names like `expected`, `decoded` and `DecodedRows`, a value called `spec` reads as though it describes the correct outcome. In fact it is only the input recipe from which both the file and the expectation are derived.

I am choosing `recipe` for the variables and parameters and `Recipe` for the builder helper. I am not renaming the `PngSpec` and `GifSpec` types. That would touch every declaration for no real gain, and the type name alone is not what misleads. The cost of a rename is keeping it complete and consistent. Every file that uses these values needs the same treatment: the PNG helper header, the PNG reader tests, the GIF tests and this PNG render test. Otherwise the suite ends up mixing both words. Comments that name the parameter also need updating, such as the one above `EncodePng` that says it writes the picture of `spec`. Other places that still use the old name need a look as well.

Nothing here should change what the code does. Each field assignment, such as `idat_size = c.split ? 16 : 0`, the alpha tables, `key`, and `palette_size = 200`, carries over unchanged under the new name. The mutool/poppler comparison logic stays exactly as it is. So no new test is needed. The existing PNG reader, PNG render and GIF round-trip and render suites should still build and pass as they are, and that is the check that the rename missed nothing and shadowed nothing.